The GDI alpha-blend tests, and several neighbouring test and source files, do not follow the project's formatting style. Some one-line helper functions are written differently from the rest of the code. Some statements run past the line limit. Some initializer tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. These files should match the formatter's output exactly, with no change in behaviour, so that later edits to the blending code produce clean diffs.

The alpha-blend test file has drifted from the formatter's output in several ways. The `Byte` helper is written on a single line with its body in braces, while the house style puts the opening brace of a function on its own line. Two statements are over the column limit. One is the `to.At(x, 0) = Bgra(...)` assignment in the wide-row test. The other is the `EXPECT_EQ(AlphaBlend(...BLENDFUNCTION{AC_SRC_OVER, 0, 51, AC_SRC_ALPHA}), 1)` call in the constant-alpha test. The `sources` table in the wide-row test is broken across lines by hand. In the first test, the initializer's columns are almost aligned but not quite. The `EXPECT_EQ` in the refusal test wraps its arguments differently from how the formatter would.

None of this is a bug. The cause is probably that these files were written or edited without running the formatter. The same pattern appears in the sibling files. The BitBlt tests, the AlphaStretchMaskBlt tests, the draw-image test, the SSE `SourceOverRow` code, and the `BitBlt` and `CreateDIBSection` declarations and definition are all affected. Some lines there are wrapped earlier than needed, and some run too long. One include list is out of order: `platform/host/device_path.h` comes after the `platform/lcl` headers.

I could fix just the lines that look wrong by eye. The better approach is to run the formatter over every affected file and accept its output as it is. Hand fixes would not reproduce its exact choices. For example, the seven-element `sources` array ends up laid out two entries per row in aligned columns. In the refusal test it prefers breaking right after `EXPECT_EQ(` over putting the trailing `0` on its own line. It also pads the trailing comment on `int32_t width;` to line up with the next comment. Anything short of the formatter's exact output would be rewritten again on the next run, which is the noise this work is meant to remove. So I am treating the formatter as the source of truth and not tuning any line myself.

The points that need care are the ones where formatting could touch meaning. Reordering includes could in principle matter if a header relies on another being included first. After the draw-image test's includes are sorted, `platform/host/device_path.h` comes before the `platform/lcl` headers. I still need to check that it compiles on its own. Everything else is whitespace and line breaks. The expected values stay the same, including the `Bgra(40, 20, 10, 255)` check and the `0x5A5A5A5Au` sentinel. So do the `kPerPixel` blend, the `4 * 7 + 3` width, and the intrinsics in `SourceOverRow`. The streamed `<< c.name` messages stay attached to the same assertions.

Other files may have the same drift. I should run the formatter across the whole tree, not just the files I happen to notice, so the project ends up in a uniform state. If some region is laid out deliberately, such as a hand-aligned table, the formatter will flatten it. I should glance over the results for tables whose readability suffers. As far as I can see, the case tables here come through readable.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test in the alpha-blend, BitBlt, AlphaStretchMaskBlt and draw-image suites still builds and passes unchanged. In addition, running the formatter again over these files should report no differences. That second check pins down the goal itself.